The tests keep two separate hand-written lists of the library's buffer-filling exports. The randomized call runner switches over a fixed count of 13 choices, with one case per export. The invalid-case-number test has its own table of the declining exports. When an export is added or its signature changes, both places must be edited, and the magic count must be bumped. If one is missed, the tests silently stop covering that export. I want a single shared description of the buffer exports, used by both tests, so that coverage cannot drift between them.

Today `RunExports` draws `G.Pick(13)` and switches over it. Cases 0 through 9 each call one buffer export through `CheckBufferCall`, passing a name, either `Declining` or `Plain`, the capacity, and a lambda that forwards the generated texts, sex and case number. The remaining cases check the non-buffer functions: `GetSex` is case 10 and `GetNuvarID` is case 11, and one more case probably follows. Separately, the error-codes test file holds `DeclineExports`, a table of nine declining exports, each bound to its own fixed Russian inputs. So the knowledge of which exports exist, and which of them take a case number, is written out twice.

The cause is duplication plus the literal 13. `GetNominativeNuvar` is in the fuzz switch but correctly absent from the decline table, and that distinction is kept only by hand. I'll introduce one shared list of buffer exports. Each entry has a name, a flag saying whether it takes a case number, and a call that takes a bundle of arguments plus the buffer and length pointer. The bundle holds the three texts, the sex and the case number, and each entry picks out the fields it uses. Both tests then iterate that list.

An alternative would be to keep the switch and only move the lambdas into a table inside the fuzz file. That still leaves the error-code test with its own copy, which is the drift I want to remove. Generating the switch cases from a macro would be harder to read and harder to trace in failures. A plain vector of structs with `std::function`-style calls is simple, and it gives `SCOPED_TRACE` a name for free.

In the fuzz loop the pick becomes `Exports.size() + 3`. Any choice below the size dispatches to the export, uses `Plain` or `Declining` according to `TakesCase`, and does `continue`. The remaining choices are rebased by subtracting the size, so `GetSex` becomes case 0 and `GetNuvarID` case 1, and the last non-buffer case must move down to case 2. The "+3" has to match the number of non-buffer cases exactly. If it is too large, some draws fall through the switch and do nothing. If it is too small, a check is never exercised. This change leaves the random draws unchanged when the list holds the same ten exports in the old order, so seeds from earlier runs will then reproduce the same calls.

The invalid-case test loses its per-export inputs. Every declining export now gets the same texts: "Иванов Иван Иванович", "Иван" and "Иванович". The full name suits the FS variants, and the split parts suit the others, but appointment and office exports will receive a personal name as their text. The test still expects `NUVAR_OK` and a positive length for cases 1 through 6. So I need to confirm that each declining export really accepts those words, and what sex value the bundle carries by default. The test sets `Args.CaseNumber` before each call, and it must skip entries where `TakesCase` is false.

The tests should pin down a few things. For every declining export, the case numbers 0, 7, -1, `INT32_MIN` and `INT32_MAX` must give `NUVAR_INVALID_CASE`, a zero length and an untouched buffer. Cases 1 through 6 must succeed. The fuzz runner must keep reaching every export and every non-buffer check. Also, the shared list needs to contain all ten buffer exports that the old switch covered, so that the single source of truth is complete.